When a recordset reads a PostgreSQL char(n) column, the values keep the blanks that pad them. A code stored as '01' in a char(4) comes back with trailing blanks. Such codes and numbers then fail to match the same values from other tables. The server itself ignores these blanks. Values should arrive without them, whichever reader produced them, and a row read this way should still save.

Today, addField takes a bool `comparable` that readRows works out from comparesAsRead on the PostgreSQL type id, and readPostgresCopy does the same. Nothing records whether a column is bpchar. So the libpq text path, the COPY path and Qt SQL's own values all keep the trailing blanks. I'll have addField take the optional PostgreSQL type instead. From it I derive both m_comparable and a new per-column m_padded flag, so the callers don't each repeat the test, and SQLite passes nullopt. I'll keep m_padded next to m_comparable in assignRows and close().

The trimming happens on each path. In appendPostgresValue, text of a padded type has its trailing ' ' chopped before appendSpan, after the UTF-8 check. Every place that falls back to query.value goes through a small helper that trims only QString values in padded columns and leaves other types untouched. The COPY path probably needs a look too, to see whether appendCopyRow trims char(n) values. Trimming everything to nothing is fine, because PostgreSQL treats that as equal to the padded value. The checked-field comparison on Update also works for the same reason. The test should create char(n) key and value columns, read them with both SomeRows and ManyRows, check the values come back unpadded, and check that update with a checked char column succeeds.